The server has no bound on how deeply the client's calls and the server's requests back to the client can nest. Such nesting should end with a clear stack-space failure rather than a crash. Protocol errors should also echo the request's id when the server knows it.

RequestHandler::handle checks that a message is a JSON-RPC 2.0 request and then dispatches it. While the server waits in StdioServer::request for its own answer, it serves the client's requests. Those can call back into the server, which can request from the client again, and so on with no limit. I add a depth_ counter that rises on every handled request. A small RAII guard lowers it again on any exit, exceptions included. Past protocol::kMaxNestedCalls, handle throws kx::Failure with kx::error::kOutOfStackSpace. I count at the handler because that is where each nested level re-enters, and a guard keeps the count right when dispatch throws.

Separately, parse_message can now throw a ProtocolError that carries the id it managed to read even though the message is too large. handle_line should answer with error.id() instead of nullptr so the client can match the reply. Tests should cover three things: nesting one past the limit fails with the stack-space error, the depth is restored after a throw, and an over-count message with an id gets that id back in the error.